Reading a whole host file into a string is useful to the unit tests as well as to the fuzzers. Today it lives only in the fuzz support code, so the tests cannot use it cleanly. It should sit in the shared test support code so that fuzz harnesses, seed generators and tests all use one version.

This file writes a table-of-contents file to a descriptor. It then checks the write by comparing the byte count with `file.size()` and comparing the file read back from `path` with the expected contents, and it reads the file back with `Fuzz::ReadHostFile`. That helper is being moved into the test support layer under the `TestSupport` namespace. So here I only need to include its new header, `tests/support/HostFiles.h`, and qualify the call with the new namespace. The check, the `Fuzz::Finding` message and the rest of `Copy` stay the same.

Every other caller has to change the same way. That includes the registry, regression, DFU and package seed writers, the shared-data seeds, and the tree snapshot code that now lives in tests/support. I am not keeping a forwarding alias in `Fuzz`, because two names for one helper would drift apart. What still needs a check is that no `Fuzz::ReadHostFile` callers remain. The fuzz build should still compile and run its seeds unchanged.